After a message is sent, the caller cannot see what the server said when it accepted the data, and that reply is where servers name the queue id. The caller also cannot see how many bytes were sent. Users want that reply kept whole for their records, so that a delivery can be traced later. It should be readable and never shortened, and it should be cleared whenever a send fails.

Today the only reply text the link exposes comes from PrintableReplyText. That function joins the lines with blanks, shows non-printable bytes as "?" and cuts anything longer than MAX_SHOWN_REPLY_BYTES. This suits a message box, but it loses the line structure and can cut off a queue id. I will add a sibling function that keeps every line. It first drops the trailing CR/LF run, removes a CR only when it directly precedes an LF, and keeps each LF as "\n". Every other byte outside 0x20..0x7E becomes "?", so a lone CR or a tab shows as "?". I will not cut the text, because the reader already bounds a reply to MAX_REPLY_BYTES.

In the link, SendMail clears the stored reply and byte count first. TransmitMessage fills them only once the end-of-data reply is OK. A test should pin multi-line joining, the lone CR, the escape byte, the UTF-8 bytes and the tab. It should also check a 1004-byte line kept uncut, the reply being empty after a refused send, and the byte count matching the data the server received.